The bench tool can measure startup, search across consoles, box art and launch, but it has no way to measure one console's game picker on its own. It also has no way to pick which catalogue regions are loaded. Large catalogues, such as Saturn with USA, Europe and Japan all chosen, may make the first load and each keystroke in the picker slow. We need a bench mode that takes the chosen regions and one console code. It should report how long the catalogue tables take to load, how long the first filter takes, and the per-keystroke filtering time as a user types titles or serials.

Today the bench's main function parses a set of flags: startup-only, launch, search shots, box art sets, and a few others. It points XDG_DATA_HOME at a temporary directory and then sends control to one of several bench routines. The search bench times keystrokes across all consoles and six lists. Nothing times the picker of a single console, and nothing varies which regions' catalogues are in play. The region choice lives in application settings, so every run probably uses whatever the default region set is. That hides the cost of a picker backed by a multi-region catalogue, and that cost is the one I care about.

I'll add two flags. One takes a comma-separated list of regions and the other takes a console code. When regions are given, the settings have to be isolated from the user's real configuration. I'll point XDG_CONFIG_HOME at a config folder inside the same temporary home before writing anything. Then I'll call AppSettings::setCatalogueRegions with the split list, followed by reloadChosenRegions so the cached choice picks up the new value. This has to happen after the temporary home exists and before any catalogue or window is built. If regions are not given, XDG_CONFIG_HOME is left untouched, as it is now. That keeps the other modes unaffected. The settings header has to be included for this.

The picker routine first times GameCatalogue::forConsole(code) on its own, in both wall-clock and thread CPU. This cold load is the table-loading cost and should be kept separate from filtering. Next it builds a MainWindow, loads it, takes the console tab for the code, and finds the PickerSearch child under its search widget. Driving the real widget, rather than calling the filter function directly, measures what a user actually feels. The first updateFor call, with the bullet prefix and a single letter, is timed separately because it may do one-time setup. After that it types five queries one character at a time, for the requested number of runs. The queries mix titles and a serial (T-8101G) because serial matching may follow a different path. It records wall and CPU time for each keystroke and prints the row count, the load times, the first filter time, the median and worst wall time, and the median CPU time. I'll put the picker dispatch before the launch branch so that the picker flag, when present, wins, and then return.

One edge case is an unknown console code. consoleTab would probably return null and the routine would crash. For an internal bench I'll accept that for now, but I should check what consoleTab returns. Another edge case is the routine finding no PickerSearch child; the same caveat applies. A third is a runs value of 0. The wall vector would then be empty, max_element on it would return the end iterator, and dereferencing that is undefined, so this needs a guard or a check that runs is always at least 1. Region names that don't match anything the settings recognise would likely be ignored or produce an empty catalogue. The header line prints chosenRegions().names(), which shows what was actually applied.

If a region list is passed with trailing commas, the split leaves empty strings. I need to check whether setCatalogueRegions filters those out.

A test, or at least a manual check, should confirm two things. First, that setting the regions through the bench changes the row count GameCatalogue reports for a console. Second, that the user's real configuration is never written to. The picker run should finish and print finite numbers for a known code such as SAT.